Sending the program SIGTERM, SIGINT or SIGHUP does not reliably end it. The quit is noticed only when SDL next reads the window system. A wait sleeping on the X connection may not read it while nothing arrives from X, so an error message waiting for a key can hang for good. The celebration show after a finished puzzle also runs its sparks, fades and five-second hold to the end even after the window is closed. A quit, whether from a signal or a window close, should be seen within a short time wherever the program is waiting.

At present, quit signals reach us only through SDL's own handlers. Those handlers turn a signal into a quit event only when SDL next reads the window system. Our waits can sleep on the X connection, and nothing wakes them until X sends something. That is why an error message waiting for a key can sit there indefinitely. The celebration has a separate problem: `wait_since` and the final hold sleep through `gflash_delay`, which is plain `delay_ms`, and nothing in it checks for a quit. A twenty-second show therefore plays out in full after the user has closed the window.

For signals I want my own handler in place of SDL's, installed by `catch_quit_signals` once video is up. The call site and the way SDL's handlers are kept out of the way still need a look. The handler cannot post an event itself, because `post_event` takes `g_queue_lock` and a mutex is off limits in a signal handler. Instead it sets a `volatile sig_atomic_t` flag and writes to the existing wake eventfd. That write is allowed in a handler and wakes whatever wait is sleeping. If the write fails, the flag is still there when the wait's sleep runs out, which by design is at most 100 ms. I create the eventfd in `catch_quit_signals` if it does not exist yet, so the handler always has something to write to. I use `SA_RESTART` so that other system calls are not broken by the signal.

The flag has to be turned into a real `EV_QUIT` somewhere every wait passes before it sleeps. `drain_sdl` is that point, so it calls `post_signalled_quit` first, even when SDL video is not up. `quit_event` has to move above that code so it can be used there. The eventfd covers the race where a signal lands between the flag check and the sleep, because the wake is already pending.

The celebration needs a query that says whether a quit has arrived, without consuming it. `terminate_pending` is close, but it counts a dry script as a request and does not pump SDL, so a window close could be missed. The new `quit_requested` pumps through `drain_sdl`, so a close of the window counts. When scripting it looks only for an `EV_QUIT` in the script, so running out of script is not a quit. The event stays in the queue so the main loop ends the program normally.

`delay_unless_quit` sleeps in slices of at most 50 ms, checking `quit_requested` between slices. It becomes the default `gflash_delay`. Tests that substitute their own clock and delay keep that ability. `wait_since` now returns false once a quit has come. `flash1` breaks out of its spark and fade loops on false, `vm::flash` stops starting new characters, and the hold is skipped after a quit. The rest of `flash` still runs, so the old font is restored and the new one freed.

Tests should pin down several things. `quit_requested` is true with an `EV_QUIT` in the script and false for a script that has simply run dry. It leaves the event in the queue. `delay_unless_quit` returns early once a quit is queued and otherwise lasts the full time. `flash`, with a test clock, stops early and skips the hold when a quit is waiting. Raising SIGTERM after `catch_quit_signals` should produce exactly one `EV_QUIT` on the next drain and should wake a blocked `wait_event`.